The server console still relies on process-wide state for its output processing: the language file, the start-up flag and the single console view. A window built anew cannot own its own console. The server process should hand each chunk to its owner already turned into console lines.

Today the process class only offers setChunkHandler. The handler runs on the reader thread with each raw chunk, and it must not wait for the owner thread, because start() and the destructor wait for the reader. Each owner would have to run the processor itself and find its own way back to the GUI thread. I want a convenience that wraps a processing function into a chunk handler and emits a signal carrying the ConsoleLines. The processing then stays on the reader thread, off the GUI. A queued connection delivers the lines to the owner without the reader ever blocking. I prefer this to sending raw chunks to the GUI and processing them there, because that would keep language matching on the GUI thread.

The header needs ConsoleLine.h. ConsoleLines probably needs registering as a metatype for cross-thread delivery, and that still needs a look. The lambda captures this, which holds because the destructor waits for the reader. ConsoleProcessor now owns a mutex and an atomic, so it can't be copied. The caller therefore passes a callable that refers to a processor it owns, and that processor must outlive the reader. Setting a processor replaces any earlier handler. A test should use a spy to check that one lines signal arrives per chunk, in order, with the processed content.